The network game (hosting or joining a game against another copy of Drelk) can only run in its own session, apart from the main window. Users want to play it on the main window's board, and to keep playing there until they start a new game. While a network game is on, the main window must not act as though the game were local. Its timer should not drive the computer's moves. Key and mouse moves must go through the network game. The Players dialog must not rename the two players. Hints should appear only when the agreed terms allow them. Starting a new game should first check whether the player really wants to leave the network game.

Today the window owns a single TGameState, Game. Its timer calls tmrTickTimer(*Game) on each tick, except while the game is thinking and play is not visible. PlayDistance commits a chosen distance straight into Game through CommitMove. HumanChoosing treats any side whose Level is 0 as a person choosing at this keyboard, and HintAvailable builds on that. cmdSetNameClick and cmdNewGameClick are blocked only by InSearch. If a network session played on this board, each of these paths would treat the game as purely local. The tick would advance a game that the network drives. A click would commit a move the other copy never hears of. The Players dialog would rename the players the two copies introduced to each other. A new game would silently drop the connection.

The session can now take a caller's TGameState, so I will let it play on the window's own Game and keep a TNetGame plus a seat class beside the form. I could scatter checks on NetGame throughout this file. I prefer to keep the network's share in a separate file and give the form a few narrow predicates. NetworkTick and PlayNetworkMove each return true when the network took the tick or the move; otherwise the local path runs as before. NetworkHoldsInput lets the network block the board when it is not this player's turn, and it feeds into HumanChoosing. NetworkAllowsHints joins HintAvailable, so hints follow the agreed terms. LeaveNetworkGame returns false when the player chooses to stay, so cmdNewGameClick returns early in that case. cmdSetNameClick simply refuses while NetworkGame() is non-null. Undo goes through the network's ask-and-agree flow, so the record's take-back becomes a separate step that the network can call once the other side agrees.

Order of destruction matters. FormDestroy resets NetGame right after the timer stops and before the sounds stop and the settings are written, so nothing reaches into a half-torn window. The header keeps NetGame declared after NetSeat, so the game is destroyed before the seat it plays in. The short-circuit in cmdNewGameClick also matters: with InSearch set, no question should be asked at all.

Tests should pin down the hostile cases the session now refuses: an undo request for a move the peer never made or for the other side's move, and an answer to an undo that was never asked. The protocol version rises, and the refusal text names both versions. At the form level, I want a check that a move played locally during a network game goes to the network and not straight into Game, and that hints stay hidden when the terms forbid them.